Today a desk can only run Nerimo as a local receiver, or publish its sweeps to an MQTT broker as a sensor. There is no way to open a window on another desk that watches sensors through a broker. Users want to pass a broker URL to `--watch`, optionally naming sensors with repeated `--sensor`, and have the command line reject combinations that make no sense. Those combinations are publishing while watching, acting as a sensor, wildcard sensor names, headless surveys and logging.

The command-line test table feeds each row's arguments through nerimo::ParseCommandLine. When parsing does not end early, the test renders the options as "headless|window", the log path, the sweep count and so on, then compares that against the expected string. Rows with a status of 2 expect parsing to stop with that code. A watching window has none of those fields that matter. What matters is the broker's host and port and the list of sensors. So when options.watch is set, the check should render "watch host:port sensors" instead, with the sensors joined by '+'. The default port should follow the scheme, 8883 for mqtts and 1883 for mqtt. An empty sensor list means the watcher takes whatever sensors appear.

The rejections need pinning. `--sensor` without `--watch` is an error. `--watch` together with `--mqtt` is an error, since one process doesn't both publish and watch. `--watch` with `--sensor-id` is an error, because that is the sensor's identity. A `+` sensor name is an error, as it would become an MQTT wildcard. `--watch` with `--headless` or `--log` is an error, because a watcher only draws. `--mqtt-topic` should still be accepted with `--watch`, since the topic prefix is shared. The parser needs options.watch, options.sensors and a broker filled in from `--watch`. Beyond the parser, a desktop test with a real broker probably covers online and offline status, the broker going away and a clean exit on SIGTERM.